When a script does `new` on a user function and then enumerates the new object with for..in (after exposing its hidden properties), the constructor links come out in the wrong order for SWF 6. SWF 5 should list constructor before __constructor__, and SWF 6 should list __constructor__ before constructor. Scripts that depend on enumeration order need to match the real player's output.

Right now Construct in the interpreter always makes __constructor__ first, flagged DontEnum and FromSWF6, and then adds constructor when E.Version < 7. for..in visits properties in the reverse of the order they were made. That means SWF 6 lists constructor before __constructor__, when it should be the other way round. SWF 5 needs constructor listed first, and it already appears that way because constructor is made after __constructor__ there. The fix is to make constructor before __constructor__ when E.Version is 6, and to keep making it after __constructor__ when the version is below 6. SWF 7 and later still get no own constructor. I prefer splitting the version check over changing how enumeration orders properties, because the order in which properties are made is the actual cause.

The test should build an object with new C() and call ASSetPropFlags(o, null, 0, 129) so the hidden links become enumerable. It should then check the for..in output: in SWF 5 "constructor,__constructor__,__proto__," and in SWF 6 "__constructor__,constructor,__proto__,". Later versions are left out of the test because they have no own constructor.